When a grid is printed as a listing, columns the grid sizes from their fields come out at the wrong width. Such a column has no width of its own, so the report ignores how wide it actually looks on screen. Also, values and headings wider than their column spill past the column's edges. The printout should match the grid's on-screen widths, and overlong text should be cut at its end so its beginning still prints.

CriaRelatorio walks grid->gridColumns() with a range loop, skips hidden columns in banded mode, and passes column->width() to CriaColuna. Columns are now sized by the grid from their field and the values read (isSizedFromField), and they carry a width of 0 instead of the old displayWidth-based guess. So printing them would either give zero-wide items or widths unrelated to what the user sees. The grid already knows the real on-screen width through columnWidth(index), including any width the user dragged. To ask for that I need the column's index. I turn the loop into an indexed one over the same list, assuming the list index matches the grid's logical column index, as the model's column(index) suggests. Columns with a width of their own keep using width(), so hand-designed reports print as before.

Once widths follow the screen, a value can be wider than its printed column. The grid itself now elides on the right instead of wrapping. In CriaColuna I turn on the report item's cut-at-end behaviour for both the bold header label and the detail DbText. That way the start of the text always prints, whatever the alignment, and nothing runs into the next column. A test should check that a field-sized column prints at the grid's current columnWidth and that an explicit-width column prints at its own width. It should also check that hidden banded columns are still skipped and that an overlong value is clipped with an ellipsis. The landscape switch still relies on rightEdge, so with wider columns it may trigger more often, which is worth checking.